The LcdEcho test that checks the whole message text is printed where the display shows its start compares the result of `echo.changes(cards, text)`, a span of lines, directly with a `std::vector<std::string>`. A span and a vector have no equality comparison, so these expectations probably do not build, and the test cannot run. The expectations should compare the lines the echo reports as an ordinary vector, as the other LcdEcho tests already do through their helper. The test should then check the same behaviour it was written to check.

The test file already has a helper, `changes_of`, which calls `echo.changes(cards)` and copies the returned `std::span<const std::string>` into a `std::vector<std::string>`, so expectations compare vectors. The message-text test calls the two-argument form `echo.changes(cards, whole)` instead and hands the span straight to `EXPECT_EQ` against a vector. `std::span` defines no `operator==`, so those four expectations probably fail to compile. Even if some overload made them compile, a failure would print badly, and comparing element by element is what the test means.

The simplest fix that fits the file is to let `changes_of` take the message too. I add an optional `std::string_view message` parameter, default-empty, and forward it to `echo.changes(cards, message)`. Existing calls keep their form. I still need to check that `LcdEcho::changes` treats an empty message the same as its one-argument call, probably through a default argument, so those callers see no change. A second helper just for the message case would duplicate the copy for no gain. Writing `std::vector(span.begin(), span.end())` inline at each site would clutter the test.

Copying into a vector also fixes the snapshot at the moment of the call. The span likely points into storage inside the echo that the next call overwrites. In this test each call is compared straight away, so that would not bite, but a vector is the safer thing to hold. The `.empty()` checks can keep calling `echo.changes` directly, because a span supports `empty()` and nothing is compared.

The test itself should still pin down the same points. The whole text is printed once when the display shows its start, and nothing is printed when nothing changes. A different text with the same start is printed again. Runs of spaces match where the display line was split. When someone else writes the display, what the display shows is printed. A text the display does not show produces nothing.